When a report prints characters that the chosen font has no glyph for, the build finishes silently and the output shows blanks or boxes. The build result should carry a warning that names those characters, or says that no font was found, so authors can fix the template or install a font before shipping.

Today the builder's takeResult simply moves m_result out, and warn records messages once each through m_warned. Nothing looks at whether a laid-out text could actually be drawn. The text primitive is gaining a `missing` string and a `noFont` flag from layout, so the builder can see them. The plan is to gather these as each text is built rather than warn per primitive. A field repeated on every row would otherwise flood the warnings. So I note each missing character once in m_missingSeen, keep the first few in order of appearance in m_missingGlyphs, and set m_noFont if any text had no font. Then takeResult, which moves out of the header, adds a single summary warning.

A warnOnce keyed by something other than the message text also fits the cut-object warnings, where an object cut on every row should be reported once. Tests should check that a glyph-less character produces exactly one warning naming it, even across many rows. They should also check that ordinary text adds no warning.